When a session's received reports turn out to be only an acknowledgement, the session currently treats them as if nothing was filed and may say there were no reports. The count of filed reports has to include acknowledgements, so that a session that received one never claims it came back empty.

The test fixture already proves that an acknowledgement arriving as ANSI1.RPT is recognised, and that the session's box reports "1 Acknowledgement successfully received." The filing step the session wires in through its hooks probably counts only the report kinds it keeps. An acknowledgement is renamed to ACK1.RPT but is not added to the number returned, so the caller sees zero and falls back to the "no reports" message. The fix belongs where the hook is installed, which is FileReportsThrough from app/session_start.h, or in the filing it calls. I do not want to special-case the message. The returned count should cover every file that was filed, acknowledgements included.

The test pins down this whole path. It copies the rejected_claims.997 fixture in as ANSI1.RPT, builds a SessionHooks, and calls FileReportsThrough. It then requires that file_received_reports is set, that calling it with the ANSI base and a count of 1 returns 1, and that ACK1.RPT now exists. The real hook is exercised rather than a stub. It is still worth checking that mixed batches count each file once.